A device path can come from the settings file, so it may hold anything: a NUL, control characters, terminal escape sequences. When opening the device fails, the permission message prints that path raw. A NUL cuts the message short and an escape sequence steers the terminal. The path should be shown escaped, the same way other user-supplied text is shown, while the real path is still used to look up the device.

Today permissionAdvice takes the device path and uses that one string for two jobs. It passes it to ::stat through QFile::encodeName, and it places it into the user-facing text, such as "Permission denied: %1.". The path may come straight from a "Ports" entry in the settings. Printing it raw means a NUL truncates what the user reads and an escape byte reaches the terminal. The stat call, though, must keep the real bytes, or it would look up a file that does not exist.

So I rename the parameter to path and keep it for ::stat. I build device from escapedString(path), which lives in platform/escaping.h, and that is the one every message in the function formats. Since the message code already says device, the rest of the function needs no change. Escaping once at the top is simpler than escaping at each message and cannot miss one. A test should give a COM entry holding \0 and \x1b and check that the output shows the escaped form, for example /dev/pts/0\x00gone\x1b[2J. The "does not exist" message and --list-ports show this path too, so they probably need the same treatment, which still needs a look.